The resource pass has no benchmark for its worst inputs. A tiny resource section can have a tree in which many paths lead to the same directories, and the section table can list that one section thousands of times. Without a benchmark we cannot tell how long such an image takes to scan, how many resource rows it yields, how often the damage warning fires, or how much memory the process reaches. We want benchmark cases for these images that report those figures. Setting QUILLEX_BENCH_KEEP_IMAGES should keep the generated images on disk so the command-line scanner can be timed on them too.

The benchmark file already times the resource pass across many sections through a SilentHost that drops every callback, including WarnDamagedResources. That is fine for timing ordinary images. It says nothing about the case the new pass-wide budget is meant to limit: one small section whose work multiplies. There are two ways it multiplies. A diamond-shaped tree gives 2^levels paths through a few hundred bytes, and the section table can repeat the same header. Each section's walk has its own budget, but only the budget over the whole pass caps the total. A benchmark for these images has to show whether that cap holds.

The test helpers now provide DiamondTree and RepeatedSectionImage, so building the image is simple. I will use 20 levels under type 6, with the section at virtual address 0x1000, and vary two parameters. The first is the string length: 0 means the paths end in an empty directory and no results are stored, while 1024 ends each path in a block of 16 long strings. The second is the number of headers: one or two thousand, and 65535. The empty-directory case matters because it can only be stopped by the byte or visit budget. The string case should mostly hit the results budget.

I will time the whole scan through RunScan rather than calling the scanner directly, because the repeated headers come from the section table that the full scan reads. Timing alone is not enough, so I will add three counters. The first is the number of rows whose kind is StringKind::Resource after the final iteration. That assumes each scan refills the store rather than adding to it, which still needs a check. The second is warnings per scan, which is why SilentHost now counts WarnDamagedResources calls. I will divide that count by the number of iterations, and the budget should show as about one warning per scan. The third is peak memory, taken from getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024. That gives megabytes only where ru_maxrss is in kilobytes, which is probably the case on the Linux build, so that needs a check. Because the peak covers the whole process so far, the comment has to say to run one case at a time with a filter, and give an example.

Images can reach a few megabytes of headers, so they go in the temporary directory. Each file name includes the tree kind and the header count so that kept images do not overwrite each other. The file is removed afterwards unless QUILLEX_BENCH_KEEP_IMAGES is set.

A benchmark does not assert anything. The unit tests for PassBudget::ForFile and for repeated sections listed until the budget runs out are what pin the behaviour down. The counters are there so a reader can see bounded rows, a single warning per scan and a modest peak on these inputs.